We want to add a second fighter alongside Burn, but the machinery for writing a character's files is private to Burn's generator file. That includes the frame record, writing a frame-set folder with its bitmaps and `info`, the animation list, the fully colour-keyed blank frame, and the moveset entry format. A new character would have to copy all of it, and the copies would drift. Make that machinery usable by any character, along with the generic animations another fighter could borrow. Burn's generated output must stay exactly as it is now.

Right now everything in this file but `writeCharacter` sits in one anonymous namespace. That covers the `FrameDef` struct, `frameFile`, `writeFrameSet`, the `v` helper, every pose and animation, and every move. `writeCharacter` defines a local `Anim` struct and builds the blank frame inline: blank, pause 100, and a note saying it is nothing but the colour key. It loops over the animations to write each frame set and the `ANIMS:` list, then formats each moveset entry inline. That entry is the name, the command, the eight reserved values, and the condition. None of this can be reached from another translation unit, and the gale palette and figure work elsewhere means a second character is coming.

I'll move the shared declarations into a `character.h` header and include it in place of `fighter.h` and `frameInfo.h`. I'm assuming the new header pulls those in itself, and that needs checking. `FrameDef` leaves this file for the header. So does `v`, since the poses still call it and it has to be declared somewhere they can see. The local `Anim` becomes a shared `AnimDef` with the same field order: name, frames, title. That keeps the aggregate initialisers in `writeCharacter` unchanged. Its name should stay a `const char*` so the `std::string(a.name)` conversion and the path concatenation still work.

I also want to pull three helpers out of `writeCharacter`. `writeAnimations` writes each frame set and the list. `blankFrameDef` builds the empty frame. `movesetEntry` formats one moveset record. A second character could rebuild these from `writeFrameSet` alone. But the blank frame's pause and note, and the reserved-value layout, are format details that should live in exactly one place. A more generic `writeCharacter` that takes tables of animations and moves is tempting. Burn's moves, though, also write per-move `hit` files through the `MoveDef` table, and I'd rather not reshape that while the second fighter's needs are still unknown. Small helpers are the cheaper step.

Scoping needs care. `kPi` and `frameFile` stay private, so the first namespace closes right after `frameFile`. `writeFrameSet` then moves out to external linkage, and its explanatory comment goes with it into the header. `stance`/`runPose` and `crouch`/`duck` each get their own private namespace block, as do the moves. That leaves `walk`, the jump and `hurt` outside the blocks, so another character can reuse those generic motions. The stance-based animations and the moves stay Burn's own. Names like `walk` and `hurt` now sit at namespace scope, so they must not collide with anything in the other generator files. That still needs a look, and wrapping these animations in a named namespace is an option if they clash. The header has to declare exactly the functions left outside the anonymous blocks, or the linker will complain.

The edge cases are mostly about keeping behaviour identical. The animation list header must still count all six animations, with "standing" first because the first animation stands in for unknown names. Every record must still produce the same string, newlines included. The blank frame must keep its pause and note.

For tests, the strongest pin is that Burn's generated output is byte-identical to before. That means the top-level `info` list, each frame-set `info`, and the moveset text. A focused test on `movesetEntry` should check the exact layout of name, command, reserved values and condition. A test on `blankFrameDef` should check that it is blank with pause 100.